When a tool bar is in list mode and shows captions, each tool button still draws its image centred above the caption. That is the wrong layout for a list bar. Such a bar should place the image at the left of the button with the caption beside it, left-aligned and vertically centred. Forms that use list-style bars then look the way their designers intended. Bars that are not in list mode, and buttons with an image but no caption, should look as they do now.

Today TToolButton::PaintContent has only one layout when a button has an image. It draws the image centred horizontally. If captions are shown, the image sits near the top and the caption goes below it. If not, the image is centred vertically. The caption always goes through DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE. The bar's List() setting is never checked, so a list bar paints exactly like an ordinary one. I'll work out a "beside" condition: showCaption is true, the bar exists and bar->List() is true. When that holds and there is an image, I draw the image 3 pixels in from the left and centred vertically. Then I move r.Left past the image width plus a 6-pixel gap, so the caption starts after it.

The caption's alignment also has to change, to DT_LEFT in that case. A centred caption in the narrowed rectangle would drift away from the image. The existing branch stays as the else case, so the old layouts don't change. A button with no image keeps a centred caption even on a list bar, because the left alignment also requires hasImage. The test should build a list bar with one image and captions on, then check the pixels: the image is at the left, and the text sits to its right, not below it.